Polling an emulated camera device descriptor with poll or ppoll does not reflect the device itself. Its answer comes from whatever the descriptor is swapped for, so a caller waiting for a frame can see the wrong readiness or block even though the driver has data ready. Device descriptors should report the driver's own readiness. A waiting caller should wake when a device becomes ready. The caller's time-out and the other, ordinary descriptors in the same call should behave as before. Event-loop based capture code depends on poll to know when to dequeue.

Today pollCommon does nothing special when tracking is off, or when substitutePollFds declines. Otherwise it builds a substituted copy of the caller's array with the same length and waits on that copy through realPoll. It then copies revents back entry by entry, and only when the result is positive. Readiness for a device entry therefore comes entirely from the kernel's view of whatever descriptor was put in its place. That is probably not tied to the driver's notion of a frame being ready to dequeue or a buffer being free. No amount of copying back fixes this, because the kernel never knows about the driver's state.

I want the driver to answer for its own descriptors. The kernel should only be used for the ordinary entries and for something that wakes the waiter when a device's state changes. I will put this in a helper, camdev::detail::DevicePoll, built from the caller's array. It says whether any device is involved. prepare() returns the array to hand to the real call, which may hold extra wake descriptors and so differ in length from count. answer(fds) fills the caller's revents from the kernel results and the driver's readiness and returns how many entries are ready. Because the length can change, the realPoll callback has to take the array and its size. The poll wrapper and the CAMDEV_PPOLL macro must pass n through instead of the original count.

A wake does not guarantee anything to report. Another thread may have consumed the frame, or the wake may be for a state the caller did not ask about. If the caller waits without a time-out, meaning timeout < 0 for poll or a null timeout for ppoll, I loop: prepare again and wait again until answered is positive. With a time-out, including zero, I return answered even when it is 0. That can end the call before the full time-out elapses. I would rather state that plainly in the comment than keep track of the remaining time now. A negative result from the real call, such as EINTR, is returned as it is without touching revents. Calls with no device descriptors, or with tracking off, still go straight to the real call with the caller's own array.

Beyond this file, DevicePoll and the driver's wake mechanism need writing. substitutePollFds probably becomes unused and should be checked for other callers. Any place a device's readiness changes has to signal the wake so a waiting poll returns.

Tests should pin down several things. A device with a queued frame reports POLLIN immediately. A poll with no time-out, blocked on a device, returns once another thread makes a frame ready. A poll with a time-out and nothing ready returns 0. Mixed arrays report the ordinary descriptors' revents correctly alongside device entries. A call with no device descriptors behaves exactly like the real poll. ppoll should be covered with both a null and a non-null time-out, so the waitsForever decision matches the real call's meaning.